The write, verify and read commands report their outcome as a bare integer: zero means success and anything else means failure. Callers, including the UI glue and the test suites, cannot tell a command that was refused before it touched the cart (for example, no adapter found) from one that started and then failed partway. That difference matters. A refusal guarantees the cart and files are untouched, while a midway failure does not. The commands should return an outcome that says plainly whether the operation succeeded, and what kind of outcome it was. Every existing caller should keep checking success as clearly as it does now.

Today `WriteClick`, `VerifyClick` and `ReadClick` return an `int`. Every test checks it against 0 with `EXPECT_EQ`, `ASSERT_EQ` or `EXPECT_NE`, directly or through a helper. In the skip-unchanged tests, the `Rewrite` helper's constructor asserts that the initial write returns 0. Its rewrite method stores the return value in `const int r` and passes it back inside a small struct alongside the erase and buffer-program deltas. Further down, the failure test expects a nonzero write after a corrupted chunk, and the success paths expect a zero verify.

The problem is that a single integer flattens every non-success into "not zero". The unplugged-adapter tests want to state that nothing started at all, that the command was refused. With an int, the only way to say that is a new magic value, and the positive and negative codes already mean different things in different places. I am replacing the return type with an `OperationResult` that has an `Ok()` query and a `Kind` field, with values such as `OutcomeKind::Refused`. Callers that only care about success say `.Ok()`. Callers that care why can compare the kind.

I could have kept `int` and defined named constants for refused versus failed. That leaves every `EXPECT_NE(..., 0)` silently accepting either kind, and it invites comparisons against raw numbers again. A result object also gives room to carry more detail later without touching every call site a second time. So every test that compared a click result against 0, apart from the unplugged one, moves to `EXPECT_TRUE(...Ok())` or `EXPECT_FALSE(...Ok())`, keeping the streamed `LogText()` so failures still print the log. `ASSERT_EQ` becomes `ASSERT_TRUE` where the test cannot continue after a failed write.

In this file, `Rewrite` is the one place that keeps an integer. Its result struct and the tests that read it compare `r` against a number. Rather than reshape that struct and those comparisons, I map the outcome to 0 on `Ok()` and -1 otherwise inside the helper. Nothing in these tests distinguishes refusal from failure, so collapsing to two values loses nothing here. If a skip-unchanged test ever needs the kind, the struct can hold the result itself.

Elsewhere, the shared `ExpectFailed` helper takes `const OperationResult&` and checks `!r.Ok()`. The scenario sweeps and the unplugged op table change their `std::function` signatures from returning `int` to returning `OperationResult`. The lower-level `WriteImage` still returns an int, and tests still compare it to -1. Its last argument, though, was a bare `0`, which I am making explicit as `IpsOffer::No` so that call sites read as intent rather than a literal. Any non-test caller of the click functions, probably the UI layer, still needs a look so it uses `Ok()` instead of testing against zero.

As for what the tests should pin down: the unplugged case should require `Kind == OutcomeKind::Refused`, not just "not ok", since that is the guarantee the new type exists to express. The skip-unchanged tests only need to keep asserting success on identical, changed and blank-flash rewrites, and failure on the corrupted chunk. They should go on checking the same erase counts, program counts and log lines, such as "Write Flash Error!!!(4)". The type change must not alter any of those counts.